The command census passes over runs of commands that count nothing 64 bytes at a time, but only with SSE2, four 16-byte loads per chunk. On x86-64 processors that have AVX2, the same work could be done in two 32-byte loads, and that path is the hot loop on large plot files. The wanted outcome is that the census picks the quickest way the running processor supports, without requiring the build to assume AVX2. Counts must stay identical whichever way is used. The tests must be able to force each way, so that all of them are checked against the reference.

Today plainChunks is compiled for SSE2 only. A file-local chunkBytes builds, from four 16-byte loads, masks of letters, semicolons, stop bytes (ESC or '"'), and the "drawing" pairs, meaning a 'P' followed by A, D, R or U in either case. The loop then rejects chunks that hold a stop or three letters in a row. It looks up every other two-letter pair in kMnemonics, stops at a counted mnemonic, and otherwise settles state_ and steps 64 bytes, or 63 when the last byte is a letter that may start a mnemonic. Without SSE2 it just sets notPlain and falls back to the byte-by-byte reading.

I want an AVX2 variant without compiling the whole file with -mavx2, since that would break on older x86-64 machines. So the AVX2 helpers carry [[gnu::target("avx2")]], and the choice is made at run time with __builtin_cpu_supports("avx2"). The result is cached in a function-local static inside a public static bestChunkScan. That code is only built on x86-64 with GCC or Clang. Elsewhere bestChunkScan returns Sse2 when __SSE2__ is defined and Bytewise otherwise. Each CommandCensus stores its way in scan_, and plainChunks switches on it. That costs one well-predicted branch per call, not one per chunk, and it is cheaper than a function pointer.

The per-chunk decision logic must not be duplicated. I move it into a member passPlainChunk that takes the masks and advances p by reference. It returns false when the byte-by-byte reading must take over, either with notPlain set or with state_ set to Scan at a counted mnemonic. I mark it always_inline so it can be inlined into the avx2-targeted caller despite the differing target attributes. That means the masks struct has to be visible to a member declaration. I pull it out of the anonymous namespace as CensusChunkBytes and forward-declare it in the header. The SSE2 builder becomes chunkBytesSse2.

The AVX2 builder computes each 32-byte half with the same tricks as SSE2. OR-ing in 0x20 folds the case. Subtracting 'a' and checking min_epu8 against 25 gives letters. The stop mask is ESC or '"', and separate masks mark 'p' bytes and A/D/R/U bytes. The halves are joined into 64-bit masks, and drawing is ps & (seconds >> 1), the same pairing as in SSE2. plainChunksAvx2 gets the target attribute only when AVX2 support is compiled in. Otherwise it forwards to plainChunksSse2, so a forced Avx2 on such a build still works.

There are edge cases to check. The Bytewise way must still report notPlain. A chunk that cannot be completed (end - p < 64) must leave p unchanged. The half masks must go into the low and high 32 bits in byte order, because lastWaits reads bit 63 and bit 62. If the join swaps the halves, the last-byte handling breaks silently, and only a comparison against the reference would catch it.

In the header there are two constructors: the default uses bestChunkScan and an explicit one takes a ChunkScan. The tests should feed every test file and the shuffled files through each scan this processor has, with Avx2 only when bestChunkScan reports it. They should use every block size already in use (1, 2, 3, 63, 64, 65, 200) and check that the counts equal the reference census. Blocks of 63, 64 and 65 exercise the waiting last byte and the chunk boundary.